While the application is busy with something that must not be interrupted by writes, such as moving to another data directory, the database and the encrypted settings file can still be written. A write made at that moment can land in the wrong directory or change files that are being moved. I want a way to suspend all writes to both. While writes are suspended, a write should fail with a clear storage error and change nothing, and no database connection should be opened. Once the suspension ends, the same objects should work normally again.

Today the DatabaseProvider hands out a shared AppDatabase that opens its connection lazily on first use. AppSettingsFile resolves its directory on every call and writes whenever asked. Calling invalidate on the provider closes the current connection, but nothing stops a caller that still holds the database object, or the settings file, from writing. That write would open a fresh connection or rewrite the settings in the middle of whatever the application is doing.

I plan to give the provider one gate and share it with AppSettingsFile through an optional constructor argument. Settings built with a fixed directory, without a gate, keep writing as before. I check the gate where the write happens, not in the provider. That way an AppDatabase already handed out is stopped too, and it cannot open a connection while the gate is closed. A flag alone would break when two operations overlap, so closures must nest. The gate opens again only when the last closure ends, and ending an inner one must not reopen it early. While the gate is closed, database and settings writes both throw the same suspension exception, so callers can tell it apart from a real failure.

The test sets up a map and a settings value, invalidates the provider, closes the gate twice, and ends only the inner closure. It then checks several things. An upsert throws. The database is still not open. A settings write throws, and the encrypted file's bytes are unchanged. After the outer closure is reset, the same database object opens and still holds one map, and the settings write succeeds and reads back. Whether any other writers or the session code also need the gate is still to be checked.